The demo site fill writes controllers, cardholders and their zones straight into the tables, but nothing of it shows up in the journal. A freshly created demo therefore has cardholders and zone grants with no recorded history: nobody is named as having added them, and the journal replayed from its first entry does not describe the site the tables hold. The demo should come with the history a person would have left by setting it up by hand. That means the current operator is recorded as the author, and every grant that is given appears in the journal.

Right now Fill calls AddController and SaveNewCardHolder without an author. For each cardholder it then runs InsertCardZoneStatement for every controller where the demo zone is above 0. That last step is a raw insert, so it leaves no trace beyond the CardZones row. The controller and cardholder save paths are probably getting journaling support, and they take the author as a parameter. Fill needs to pass one along. I'll fetch it once with CurrentJournalAuthor at the top, because the demo is made by whoever is running it, and hand the same author to every call, including the final marked barrier controller.

The zone inserts are the part that can drift. The tests replay the journal into a site state: holders by card, and zones above 0 keyed by controller and card. They compare that state with what the tables store. A zone that exists in CardZones with no ZoneChanged entry would make the replay disagree with the tables. So each given zone gets its own entry, shaped the way a click in the UI would journal it. It carries the ZoneChanged action, the controller's ConID and its name from Controllers[i], the card number and holder, and a single ZoneID change from "0" to the new zone. The replay treats a new value of "0" as removal and never reads the old value, which is written as the literal "0" for a zone that was never there. I also keep skipping zones that are 0 or below; they were never inserted and shouldn't be journaled.

I could bundle the entries and write them once with the list overload of AppendJournal. Per-zone AppendJournal right after each insert is simpler, though, and it keeps the failure handling uniform: if either the insert or the append fails, Fill throws refused with the holder's name, just as the insert failure does today. The loop body grows enough that it needs braces and an early continue.

The barrier is different. AddController with grant 1 presumably journals its own mass grant through the new grant-zones statement, so Fill shouldn't add anything for it. A test should pin down three things. After Fill, Replayed() equals Stored(). The number of ZoneChanged entries matches the positive zones in the demo table plus the barrier's grants. Every entry carries the current operator and workstation.